Once the main configuration has loaded, the launcher does nothing more with it. It never sends the hardware survey, even when the configuration supplies a survey URL. It also never fetches the per-package configurations, so nobody can tell whether the packages resolve for the current platform. I want the launcher to upload the system survey whenever a valid survey URL is configured, without ever blocking on the result, and to log how the upload ends. It should then go on to the package configurations and log, for each package, its version, file count and chunk count, or that it has no configuration for this platform.

Today the constructor wires the configuration handler's failure signals, the one for a main configuration that cannot be loaded and the one for a disk access error, to qCritical logging. Nothing listens for success. As a result, a loaded main configuration leads nowhere. The hardware survey URL in the launcher configuration is never read, and the package configuration downloads are never started. The handler already emits mainConfigurationLoaded and packageConfigurationDownloadsFinished, so the missing piece is the application reacting to them.

I'll add two private slots, onMainConfigurationLoaded and onPackageConfigurationsFinished, and connect them next to the existing failure handlers. In the first slot I read hardwareSurveyUrl() from launcherConfiguration(). If the URL is valid, I build the survey pipeline from the systemsurvey pieces: a value retriever feeding a survey creator, and a JSON converter, both wrapped by the JSON document creator. These go into a TSystemSurveyUploader together with a TJsonDocumentHttpPostSender. I inject them as shared_ptrs rather than having the uploader build its own collaborators, which keeps each piece replaceable in tests. The call after that is downloadPackageConfigurations().

The survey has to be fire-and-forget. I call startUpload() and do not gate anything on it. The package download starts right afterwards whatever the survey is doing, and the uploader's finished(bool) signal only logs "accepted" or "failed:" plus lastErrorMessage(). The uploader is asynchronous, so it can't be a local variable that dies at the end of the slot. I'll keep it as a unique_ptr member, m_pSystemSurveyUploader, with a forward declaration in the header. Because the application owns it, capturing this in the finished lambda and reading the member from there is fine.

One edge case: if mainConfigurationLoaded fires more than once, the member is simply replaced. I'd want to check whether the handler can emit it repeatedly. Replacing the uploader mid-upload destroys it, and the connection dies with it, so nothing dangles. An invalid or empty URL just skips the survey; the package configuration download still runs. I'll also log the thread id when the slot runs, to confirm these handlers execute on the thread I expect.

In onPackageConfigurationsFinished I walk packages() and ask each one for platformBuild(). A package may have no build for this platform, and a build may have no configuration. Both cases end up as a null configuration, which I log as "has no configuration for this platform" before moving on, so one bad package doesn't hide the others. Otherwise I log versionLabel() and the sizes of files() and chunks(). That needs includes for package.h, packagebuild.h and packageconfigurationreader.h, plus QThread.

For tests, I'd pin down three things. First, with a valid survey URL, startUpload is called and downloadPackageConfigurations follows without waiting for finished. Second, with an invalid URL no uploader is created, yet the package download still starts. Third, the package summary copes with a null platformBuild and a build without a configuration. Fakes for the document creator and the POST sender should make the first two easy to drive without network access.